When a report is exported to PDF on a machine without 宋体/SimSun, the text falls back to Noto CJK. Copying or searching that PDF then gives wrong characters: 日, 目 and 立 come out as Kangxi radicals, and the digits disappear. The exported text should read exactly as it prints.

Right now songTi() asks for 宋体, then SimSun, then Noto Serif CJK SC and Noto Sans CJK SC. On a Debian box without the Windows faces, Noto is the one that gets used. A PDF reader rebuilds the text layer from the font's character map. In Noto's map, the glyphs for 日, 目 and 立 point to the Kangxi radical code points, and the shaped digits point to nothing at all. So the printed page looks right, but the text extracted from it does not. Patching the text afterwards with NFKC normalisation in the test only hides the problem; a user searching the file would still fail.

The fix I'd make is to put the Ming face from fonts-arphic-uming, "AR PL UMing CN", ahead of Noto and keep Noto as the last fallback. A comment should explain why Noto is avoided. The test should extract the text the way a reader does, for example with pdftotext, and compare it without normalising. It should check that the title and the counts come back exactly as printed. The test and build environments probably need that package installed, which I still need to check.